When text containing line breaks goes into a single-line box partway through what the box already holds, the breaks at the pasted text's own ends are not simply dropped. They are treated as breaks inside the line. For example, pasting "Smith\n" between "Ann " and "Lee" should give "Ann SmithLee". Breaks at the start or end of the given text should disappear, and breaks inside it should be handled as they are today. The caret should end just after the inserted text, as after any paste. This matters because people paste copied cells or lines that carry a trailing newline.

Today `OneLineValidator::validate` runs `singleLine` over the whole candidate text whenever it contains a `\r` or `\n`. It then places the caret by running `singleLine` over the text before `pos` with a sentinel `x` appended, capped to the length of the whole result. That works when the box was empty or the whole text was replaced. The validator, though, only sees the finished string, which is the old text with the given text spliced in. When a trailing newline is pasted before "Lee", that newline is no longer at an end of the string. `singleLine` sees it between two words and treats it as an inner break, so "Ann Smith Lee" comes out where "Ann SmithLee" is wanted. The same happens to a leading `\r\n`.

The fix is to apply `singleLine` only to the part that was given. That means knowing what the box held and where the selection or caret was just before the edit. Qt updates `text()`, the cursor and the selection only after the validator has accepted the new text. So inside `validate`, the box's own state still describes the old text. I will have the validator remember `held_`, `from_` and `to_`, refreshing them on `textChanged`, `cursorPositionChanged` and `selectionChanged`, and once at construction. For that, the constructor needs the `QLineEdit` itself rather than any `QObject`. I will also make the filter argument explicit, so `holdOnOneLine` passes `{}`. Any other place that builds this validator with a filter probably needs the same look.

I could find the given text by comparing only the common prefix and suffix of the old and new text, but that guesses wrong when the given text begins like the text it replaces. If "Anniversary" is fully selected and replaced by "Ann\nLee", a common-prefix search would claim "Ann" as held text. So I first trust the remembered selection. If the new text agrees with the held text before `from_` and after `to_`, those two ends are the held parts. Only when that check fails do I fall back to shared ends. This covers a drop, which moves the caret before inserting, and text set by the program. The suffix scan is bounded by `room - before`, so prefix and suffix never overlap. Since the box never holds a break, every break lies in the given middle, so the held ends can be kept verbatim.

For the caret, if `pos` is at or before the start of the given text, it stays put. Otherwise I map the part of `pos` inside the given text through `singleLine` with the same sentinel trick, cap it at the line's length, and add any overshoot into the held tail unchanged. The filter check still runs over the full resulting input afterwards, as before.

The test should cover a break at the end of the given text, one at its start, an inner `\r`, pasting at the very end and the very start, and replacement of a selection. That includes the "Anniversary" case, where shared ends would mislead. Each case should check both the text and `SelStart` afterwards, across every input path that honours the box's caret. Ways that set text programmatically, drops and middle clicks don't use the box's caret, so they fall outside these cases.